Each till action writes its action-log rows into the Actions table one statement at a time, as they are logged. We want the rows of one till action to be written together in a single commit when it finishes. Processing, refunding, ordering, taking payment and the first search after a login are all such actions. The log should still keep the order the rows were logged in. A row logged outside any such action should still be written at once.

Right now Utility::logAction runs its own INSERT into Actions every time it is called. A single till action such as processInvoice, refundInvoice or orderInvoice therefore writes its log rows separately as they arise. Utility is getting a LogBatch guard that holds rows in an ActionLog and flushes them when the outermost batch ends. On the Sales side, all I need is to put a guard at the entry points that drive a whole action. That means processInvoice, refundInvoice and orderInvoice here, plus takePayment elsewhere. I wrap them at this level, and not inside the order desk, so that every row logged beneath one action shares the commit.

logout is a trickier case. I place the guard after the login loop, so it covers what follows while the keypad is answered and the next customer's search runs. The failed-login titles come before it and stay unbatched. Batches have to nest, with only the outermost one writing. The test should check that nothing lands before the outer batch ends, and that more than one statement's worth of rows (150 plus one) all arrive in order. It should also check that a lone row outside any batch is written at once.